The failure type and its error codes live with the app code, and each throw site has to pass the text-file module's source tag. Lower-level code such as the download merge should be able to raise failures without depending on the app layer. Move the failure and dialog pieces into a shared base layer.

Right now newRecords includes "app/failure.h". When the total of own.records plus *taken is greater than itemdb::kListCapacity, it throws Failure(ErrSubscriptOutOfRange, …, textfile::kSource). Passing textfile::kSource ties every failure to the text-file module, even when the failure has nothing to do with file I/O. The failure vocabulary sits under app, so catalogue code has to reach upward into app to report an error. I am moving Failure, the Err codes, Outcome and Dialogs into a base namespace. I am not adding a using-declaration to keep the old spellings, because qualifying each use as base::Failure makes the dependency visible. The base constructor takes only a number and a message, so the kSource argument goes away everywhere.

The message text and the overflow condition in newRecords stay exactly as they are. Other throw and catch sites need the same treatment: catalogued_database, the catalogue file reader, NameTable::add, and Program::startUp and its helpers. I also need to check whether this file still needs "app/text_file.h" once kSource is gone. Tests should pin down three things: that exceeding kListCapacity still throws base::Failure with ErrSubscriptOutOfRange, that the message text is unchanged, and that a total exactly equal to the capacity does not throw.